In right-to-left languages, wrapped text in labels that are aligned right loses its first letters: a full line runs past the left edge and gets clipped. Wrapped right-to-left text should show every character of each line, just as left-to-right text does, so that translated interface text stays readable.

Our proxy style's drawItemText already puts a direction mark after each newline so that every line takes the paragraph's direction. It then hands the text and the full rect straight to QProxyStyle::drawItemText. When Qt word-wraps right-to-left text, a line that breaks at a blank still keeps that trailing blank. With right alignment, Qt sets the line as far in from the right edge as the blank is wide. The line was measured to fit the whole width, so it spills off the left edge by one blank, and that is where the line begins in right-to-left text.

I could strip the blanks myself, but the wrapping belongs to Qt. So instead I narrow the rect on the left by one blank's advance, rounded up with qCeil. The lines then wrap one blank narrower, and the trailing blank hangs into the room that the shift frees. I do this only when the direction is RightToLeft, TextWordWrap is set and AlignRight is set. The blank is measured with the widget's font when there is a widget, and otherwise with the painter's font.

A test should check that a wrapped right-to-left line's rightmost run does not begin beyond the first run's edge. The comparison helper has to ignore runs that are only numbers, because a version string like "1.0.0" takes the direction of the letters around it. The startup test also needs a look: it probably checks the style's name, and that should now be checked on the proxy's baseStyle.